Pressing the COM key when the radio is not connected gives no feedback at all. The press is sent and the key pops back up on release, but the user never learns whether a connection is being made or has failed. The panel should show a "Connecting to the radio..." notice over itself. While the notice is up, the COM key should stay down and the panel should ignore other input. When the radio reports auto-information, the notice should close quietly. If the radio never reports, the notice should close after a few seconds and the user should be told "Failed to connect the COM port."

At present Ctrl_OpSw treats COM like any other key. It shows the pressed look, sends the request, and starts the release watch on kTimerRelease at kKeyWatchMs. On the next watch tick after the button is up, the key is released and the look goes back to idle. The controller never asks the host whether the radio is connected, so there is nothing to hang a notice on. Timer 22 also already sits among the ignored ids in Ctrl_OnTimer, so it is free to become the notice's give-up timer. I'll name it kTimerComNotice, with kComNoticeMs set to 5000.

The controller already has a way to freeze input: messageOpen_. Ctrl_OpSw bails out when it is set. I plan to reuse that instead of adding a new modal state. After COM is sent, if the host reports it is not connected, I show the notice, set messageOpen_, and arm the timer. The still-running release watch is then refused, so the key stays down until the flag clears, and that gives the held look without any extra code. There is one problem. Ctrl_OpSw currently calls host_.debounce() before checking the open flags. The Qt host implements debounce() as a 100 ms sleep, so every watch tick during the notice would stall the window. The debounce has to move after the refusal.

The notice can end in two ways. One is a new Ctrl_OnEventHandle_AI, called from the window when kMsgAiTurnedOn arrives; it kills the timer, hides the notice, and clears the flag. The other is the timer case, which kills the timer, hides the notice, clears the flag, and calls connectionFailed, which shows the failure message. Both paths must do nothing if the notice is already closed, because a late AI report or a stray tick must not hide the notice again or report failure twice. The host interface gets connected(), connectionNotice(bool) and connectionFailed(). In QtMainWindow, connected() reads the AI status from core state. The notice is a lazily created QLabel over the panel, held in a QPointer and exposed through connectionNoticeWidget() for tests.

The controller test should run both endings as data rows. It needs to check that the COM request goes out once, the notice shows, and the timer is armed at kComNoticeMs. While the notice is up, repeated release ticks must leave m_Op_Stats at kIdCom with zero debounces, and another click must send nothing. After either ending, the notice should be closed, the timer gone, the failure count 0 or 1, and the next watch tick should release the key with look 0x8578. A late AI report or tick afterwards should change nothing. The window-level slice test should mirror this: it should check that the notice widget is visible, timer 22 runs at 5000, the key image stays pressed, and the failure message box appears only on time-out.